The forwarding panel is rebuilt from scratch on every request in deskview and deskfeed, unlike the other kept panels. It should be drawn once and reused until something it depends on changes. Otherwise users see stale output, or the portal does needless work.

Right now forward_render opens portal_forward_xml.dat and reads the forward list each time. It sets $ifEnable and the time window, then walks $lpForward and $lpFilterFwd. Nothing is kept between requests. I want to wrap that drawing in portal::draw_kept, the same as the other kept panels, and leave the body unchanged. The hard part is listing every input honestly. The forward file itself counts, and so does its ".old" copy, because switching forwarding off renames the file aside. The filter rules feed $lpFilterFwd. The language message files supply the weekday names. An absolute window depends on local time, so /etc/localtime counts too. If TZ is set, its zone file counts, and the TZ value goes into the key along with the default charset. When TZ is unset I use "-" in the key. I need to include cstdlib for getenv.

The test should follow the pattern of the KeptPanels tests. It starts from a one-address .forward file. Then it checks that the kept "forward" panel is redrawn after each of these changes:
- the list is rewritten
- the file is renamed to .forward.old
- a filter rule that sends mail on is added through admin
- the template is edited